Today only reads from the radio are backed up automatically. When a radio is written, nothing records what image it was given, so a dealer programming a fleet cannot later show what each radio received. Every completed write should also keep a copy of the image it sent, named so that the moment, the port and the model can be told apart. Writes must not push read backups out of the folder, and reads must not push write backups out.

Right now saveBackup keeps only reads. It writes a data file, or the raw bytes when the band edges are not decimal digits, and then trims the folder to the most recent kBackupsKept. I want the same for writes, but with a separate name prefix. The file name should carry the UTC moment, the port and the model identity from 0xD00–0xD06, for example "write-…-ttyUSB0-ORVEL2.dat". Trimming has to be counted per kind. Otherwise fifty-one writes in a row would evict the last read, and the reverse would happen too. So the pruning in saveBackup probably has to look only at read files.

The port needs cleaning before it goes into a name. I keep only the device's base name, and only letters, digits, "." and "_". A path like "/dev/serial/by-id/usb-FTDI_1:0 x" becomes "usbFTDI_10x", and "Virtual radio" becomes "Virtualradio". A variant byte of 0xFF has to drop out of the model part, which gives "ORVEL". On the CLI side, the code that reports a backup is split out so read and write share it, and the GUI has to save a backup only after a write completes, not after a refused one.

Tests should pin down the exact names, that the saved file reads back to the same image, and that reads and writes each keep their own fifty.